The mistakes test for rigflow accepts any mix of output on a failing run (exit status 4). It checks report.html and camera.yaml only when they happen to exist. A regression that drops those files where they belong, or writes them where they should not appear, passes unnoticed. Each mistake case should state whether its failure comes after the calibration was written. The test should then require exactly that set of files, so users can rely on the outputs of a failed run.

Right now runMistakes, on status 4, insists on calibration/FAILED.txt. After that it guards the other checks with fileExists. If report.html exists, it must contain "FAILED: ", and if camera.yaml exists, its "checks" entry must start with "FAILED: ". Neither file is ever required. That makes the test blind to the case I care about. A failing check after calibration must still write both files with the failure at the top, and an earlier failure must not leave a half-written report behind.

I'll add a per-case flag to Mistake, defaulting to false so the cases that stop before calibration need no edits. The test will then compare fileExists for both files against that flag with EXPECT_EQ, so a missing file and an unexpected file are both caught. When the flag is true, the content checks run unconditionally. I'm not deriving the expectation from the messages in said. An explicit field is clearer, and it doesn't tie the test to message wording.

Two cases fail only after calibration ran: the wrong mark_size, with the RMS reprojection check, and the swapped series. Both get the flag set to true. The remaining status-4 cases now assert that no report.html or camera.yaml appears. The flag is only read inside the status-4 branch. I still need to confirm that the program really skips writing those files for the early failures, such as pattern files of another seed. If it doesn't, either that behaviour or the flag on those cases has to change.